World collision detection costs too much once a level has many objects. Every static–dynamic pair and every dynamic–dynamic pair goes through the full collider each frame, even when two axis-aligned boxes are obviously far apart. This wastes frame time for no gain. Pairs of box-shaped tiles that cannot touch should be rejected cheaply. The scripts must still be asked about exactly the same pairs, in the same order, as today. Both objects must still be enabled at the moment their contact is dispatched, and unknown geometry must still be reported by the collider.

Right now `RGWorld::CollisionDetection` walks every static object against every dynamic object, then every dynamic pair with `j > i`. It checks `IsEnable` inside the loops. A disabled outer object is skipped, the inner loop breaks if the outer object is switched off by an earlier contact, and disabled inner objects are passed over. For each surviving pair, `ProcessCollision` calls `m_Collider.Collide` and only dispatches to the scripts when `contact.m_Depth` is positive. So the expensive part for non-touching pairs is the general collide call itself. That cost grows with the square of the object count, and most pairs are nowhere near each other.

I want a cheap early rejection in front of `Collide`. When both tiles carry a geometry whose type is `RGGeomAABB::kType`, I can run `RGCollider::TestOverlap` on the two boxes and return if they are apart. For anything else, including a missing geometry or a mixed pair, the helper returns false, so the collider still judges the pair and still reports a geometry it does not know. I put the check inside `ProcessCollision` rather than in the loops. That way every caller gets it and the loops stay trivial. A broad-phase structure would save more, but it would change the order pairs are visited, and the scripts can react to order. Keeping the nested loops preserves the exact pair sequence.

The enable checks then belong in `ProcessCollision` as well, right before dispatch and after the depth test. The rule becomes simply that both objects are enabled at the moment their pair is tested. This is almost the same as the old break/continue logic. An object switched off by an earlier dispatch is skipped for all later pairs, as before. I should check that no script relies on the old break. Another consequence is that `Collide` now also runs for disabled objects whose boxes meet. That costs a little, but it keeps the early rejection the only filter in front of the collider.

The main edge case is touching boxes. `Apart` must only return true when `Collide` would produce a depth of zero or less. If `TestOverlap` treats touching edges as separated, that matches the `<= 0` cutoff. If it treats them as overlapping, `Collide` just runs and rejects them, which is also fine. What must not happen is `TestOverlap` calling a pair apart that `Collide` gives positive depth. I need to confirm both agree on box extents and positions, and I need the include for `RGGeomAABB`.

Tests should show that for a set of box tiles, the sequence of dispatched pairs is unchanged. That covers separated, touching and overlapping boxes, plus mixed geometry types, which must still reach the collider. A test should also disable an object inside a dispatch and check that it receives no further contacts in that pass. Another should give a tile no geometry and check that it is still handed to the collider.